The text page's byte counter can show the wrong number. The edit box gives UTF-8, but the counter reads it as the system code page before re-encoding. The count should be the GB18030 size of exactly what was typed, since it drives the caption and the warning colour.

Right now CountCodePageBytes runs the text through MultiByteToWide with qr::kSystemCodePage and then WideToMultiByte to Gb18030. EditBoxText hands back UTF-8, so whenever the system code page is not UTF-8, the input is decoded wrongly and the size is off. One fix is to pass CodePage::Utf8 into the wide round trip. I prefer a direct UTF-8 to GB18030 conversion in the payload encoding code. It skips the wide buffer, and it lets me choose the replacement for bytes that cannot be converted. I use U+FFFD encoded in GB18030 (four bytes) instead of the "?" that WideToMultiByte uses, skipping one byte per failure.

If the converter cannot be opened, the result is empty, so the counter reads zero. Alongside this, the encoding code moves from qr into payload and the window code into app. The function is renamed to CountGb18030Bytes, so MainWindow::UpdateLengthCounter and the header have to follow. Tests should pin down the following: ASCII counts one byte per character, "张三" counts four bytes, a supplementary-plane character counts four, and an invalid UTF-8 byte counts as the four-byte replacement.